The MessageBox test hooks (capturing dialogs, reading the texts shown, and clearing them) use lower-camel names such as shownTexts, setCapture and clearShownTexts. Other static helpers in the project use upper-camel names, so call sites look inconsistent. The hooks should follow the same naming convention as the rest of the static API, so tests read uniformly. Every test that captures or inspects message-box output has to keep compiling and checking the same texts as before.

Today the inverse-tab tests call MessageBox::shownTexts() to check that no message appeared after keyboard entry, and to compare the exact list of refusal messages: "前点と重複" and "Z9 は見つかりません" for refused names, and "基点と同一点" for the radial case. The grid cleanup, ZUB dialog, lifecycle and settings tests call the same hooks, including setCapture and clearShownTexts in their fixtures. The hooks are being renamed to upper-camel static names, so every caller must move with them.

I am keeping the behaviour exactly as it is. Only the spellings at the call sites change. The expected strings, the list order and the isEmpty checks stay the same. That keeps the tests asserting the same things, so a failure after the rename points at the rename and not at changed expectations. I could keep the old lower-camel names as forwarding aliases, but that would leave two spellings in use. Updating every caller in the same step is cleaner. The compiler will flag any call I miss, so that route is low-risk.

This file touches only shownTexts. I still need a look at the fixture that sets capture for these inverse tests, probably a shared base, to confirm it uses the new names too. Alongside this, the lifecycle and settings tests move to ToolRegistry.h and AutoSaveTimer::intervalForMinutes, so those headers must match. No new test is needed. The existing assertions on the captured texts already pin down that capturing still works under the new names.